Numbers printed or parsed through the C library follow the process's LC_NUMERIC, so under a locale with a decimal comma they come out or read as "1,50" instead of "1.50". Reports, SQL parameters and imported packages need a point decimal regardless of the user's locale.

Today the number formatting goes through snprintf with "%.2f", "%f", "%.3f", "%.0f" or "%.*f". In the ReportBands test, Number builds its cell text with std::to_string. Parsing uses std::strtod or std::atof. All of these honour the current LC_NUMERIC, so a comma locale changes both what gets written and what gets read. The test helper belongs in the same sweep. std::to_string formats like "%f", so its expected text would shift with the locale and make the test depend on the machine it runs on. I'll switch it to the shared locale-independent formatter with 6 decimals, the same precision to_string gives today. That keeps the expected strings unchanged while making them stable.

I don't want to set the locale globally, because other code probably relies on it. The ODBC driver formats numbers using the thread's LC_NUMERIC, so the recordset still needs a scoped point-decimal guard around Open and NextRow. Test expectations should stay exactly as they are.